When someone uses the demo (point 1 confirming an animal, the identification station adding animals, the weighing station saving and printing) and the demo is then loaded again, as every later start of it does, the day should come back as freshly loaded. The company's day should be back at sequences 0 to 935, 34 records. Each station should find its demo animals again, and the figures the guides quote should hold. A test should prove this. The chronology point should also return to the same waiting message it opened with, not a differently capitalised one.

The station tests open one screen per test and close it only in TearDown. The new scenario is a session across several stations in one test, then a reload of the demo. For that the fixture has to close a screen and end the module's session in the middle of a test, the way the host does. That means LibExit, and then detaching the screen so the next `abre` starts fresh. TearDown can then call that same helper. The reload itself is `testkit::loadDemo(db)`, so this file needs the SlaughterDay header. It also needs a declaration of `Ex_F_IdentificacaoAnimal`.

The identification station's lot list is an older form. It has a QTableView named DBGrid1 with the lot in the second column and the O.C. in the fourth, not the grdLotes table that the PesquisaLote answerer expects. So the answerer needs a second path when grdLotes is absent. That path finds the row by lot, and by O.C. when one is set, and takes it with Enter. Lot 103 is chosen under O.C. 5601 here. After F3 the list may leave no active window, so the screen is made active again. Otherwise the keys typed next would go nowhere.

I want the test to record what a person would see before the reload. Point 1 on lot 101 shows "22 - 30" and sequence 936, says CONFIRMADO! for 100107, and stores 936. At identification, 300301 followed by 300302 without clearing the box runs the two codes together. That gives "D.I.A. Não Localizado! <F9> Confirma" with only 937 recorded. I keep that case because it is what a demo user actually meets. Cleared with Ctrl+A, 300302 and 300303 both read "Brinco OK" and the lot holds 937, 938 and 939. The weighing station with badge 000000005601 warns about an unprinted sequence before 924 and saves 924/1/FIN. The day then reads 0-939/38.

After `loadDemo` the day must read 0-935/34 again. Weighing must warn and save the same way, point 1 must again show and take 936, and a single 300301 must give "Brinco OK" with 937. That is the real requirement. The reload probably has to drop the records the session added, including those in lot 5601. It probably also has to clear the printed flag and last point that the weighing set. How the loader handles these still needs a look, since the test only pins the outcome. I run the weighing first after the reload on purpose. Its warning depends on nothing before 924 having been printed, so a left-over print would show up there.

The day's count is asserted at the start too. If the fixture ever begins from a dirty day, the test fails where the cause is obvious and not deep inside a station.

Separately, the chronology point writes its waiting message through `aguardaLeitura` as "Aguardando Leitura do Crachá!". The text it shows on opening is probably the lower-case "leitura" form, which is what the test expects. I'll make `aguardaLeitura` use "Aguardando leitura do Crachá!". The cronologia test then checks the message both on opening and after F12, so the two can't drift apart again. The label-reading variant is left as it is.